When `check` runs with `--facts` and `--diagnostics-format=sarif`, a problem found in the facts file gets no location in the SARIF log, so an editor cannot jump to it. Its message text is also re-decoded as Windows-1252, which garbles the author's UTF-8. The facts file's problems should point at that file and line, and their text should stay as written.

Right now `riporta` builds only two file URIs, one for `o.linea` and one for `o.treno`, and passes both pairs to `sarif`. On the other side, `uri_di` only matches a place's file against those two names. So a diagnostic whose `dove` names the facts file finds no URI and loses its locations. `risultato` also runs every message through `da_cp1252`. That suits the sources, but a facts file is UTF-8, so a character such as È gets turned into mojibake. I could add a third pair of parameters for the facts file, but the signature is already awkward with four. A list of sources, each with a name, a URI and whether it is in cp1252, scales better, and the lookup becomes a loop over that list. The facts entry goes in only when `o.fatti` is non-empty, marked as not cp1252.

A message whose place matches no source still falls back to `da_cp1252`. The fix entry and the holder's related location use the same lookup. The header comment needs the same update. The test should put a bad UTF-8 value on line 2 of a facts file. It should then check that the result's URI ends in the facts file name, that startLine is 2, and that the quoted È comes through byte for byte.